The static analysis that runs on clang 14 fails to build the about view's links panel. The loop over the link rows captures a structured binding in the click lambda, and clang 14 rejects that. The build needs to pass again, and every link row must still open its URL when clicked.

In AboutView::linksPanel I walk over rows with `const auto &[link, url]`, build a LinkRow from link.symbol, link.title and url, and connect its clicked signal to a lambda that captures url and calls m_opener->open(url). Capturing a structured binding in a lambda is C++20, and clang 14 refuses it. That is the compiler the static analysis uses, so this loop stops the analysis even though the newer compilers accept it. The smallest fix is to iterate by a plain reference, entry, and bind `const Link &link = entry.first` and `const QUrl &url = entry.second`. Those are ordinary references, so the lambda can copy url without trouble.

I could instead capture with an initializer such as `u = url`. But that keeps the binding and invites the same mistake the next time someone edits this loop. Named references avoid the problem in the whole loop body. A short comment saying why the binding is gone should stop someone putting it back. The behaviour does not change: the lambda still captures the URL by value, so nothing dangles after the loop. The check is that the static analysis on clang 14 builds again, and that each row still opens its own link.